A thread's handle can stay unsignalled because of an unrelated thread. Ended threads are joined one at a time, in the order they ended. So when a thread's exit handlers wait for another thread's handle (a thread-local object that stops its worker on the way out), the worker's handle waits behind the owner, and the owner waits for the worker. Both stay stuck until the owner's wait gives up. Each ended thread's handle should be signalled once that thread has really gone, whatever other threads' exit handlers are still waiting on.

Today `Reaper` runs one detached `std::thread`, started once through `call_once`. That thread takes ended threads off the `ended_` queue in order. For each one it calls `pthread_join` and then `Ended()` on the object, and only then moves to the next. A thread's handle is signalled only after its thread-exit handlers have run. That ordering is the whole point, and it has to stay.

The single joiner makes every thread's signal depend on all threads that ended before it. Take a thread whose thread-local destructor sets an event for a worker and then waits on the worker's handle. The owner reaches `Add` first, and the joiner blocks in `pthread_join` on it. The worker then ends and is queued behind the owner, so its handle is never signalled while the owner's destructor waits for exactly that. The owner's wait times out or hangs. The order of the queue turns an ordinary shutdown pattern into a deadlock.

The fix is to stop sharing the joiner. Every ended thread gets a joiner of its own. When `Add` sees more ended threads than idle joiners, it starts another, so a thread only ever waits on its own handle. I don't want a thread per ended thread living forever, though. A joiner that waits `kIdleLife` with nothing to do exits, but only if another joiner is idle too, so at least one always stays. I track `joiners_` and `idle_` under `lock_`. A new joiner counts as idle until it takes a thread, which keeps `Add`'s comparison honest before the new thread is even scheduled. The other obvious route, a fixed pool of N joiners, still deadlocks once a chain of waiting exit handlers is deeper than N, so I'm not taking it.

Starting threads can fail, and `std::thread` reports that by throwing. `Add` runs in a thread that is leaving, where an exception is unwelcome. So I'll create joiners with `pthread_create` and `pthread_detach` and check the result. That also lets me drop `<thread>`. If `Add` can't start a joiner, the queued thread simply waits for a busy joiner to free up, which is the old behaviour as a fallback. `Start` has to guarantee at least one joiner before any thread is created. If none can start, `CreateThread` should fail with `ERROR_NOT_ENOUGH_MEMORY` rather than create a thread that nobody will ever join. Because `Start` can now be called many times, the `call_once` goes away. I'll register the `atexit` handler once, when `Instance` first builds the reaper.

The exit handler's condition also changes. "Nothing joining" used to be a single bool. It is now "queue empty and every joiner idle" (`idle_ == joiners_`). A joiner notifies a dedicated `joined_` condition when it finishes a join and finds that state. `added_` stays separate, and `Add` wakes a single joiner with `notify_one`. The `kExitBound` cap still applies. One thing I need to keep straight: an idle joiner that times out with `idle_` at 1 keeps waiting. That means the idle-life wait is re-entered rather than the joiner exiting. A joiner that exits lowers both counters together, so the exit condition is unaffected.

A test should pin down exactly the shutdown pattern. It needs a worker that waits on an event, and an owner whose `thread_local` destructor sets the event and waits on the worker's handle with a timeout. Waiting for both handles should succeed. The owner's recorded wait result should be `WAIT_OBJECT_0`, and both threads' exit codes should come back intact. The existing test, which checks that a handle is signalled only after the thread's exit handlers have run, should keep passing unchanged.